When the tag dialog is dismissed, the run does not reliably end: the process can stay alive with no visible window and has to be killed. The run should finish as soon as its one dialog is finished with, however it is dismissed. The dialog window should also get its caption, which is probably spelled per element, from the case settings loaded for that run.

Right now `run_dialog` builds the `Dialog`, loads `Corvane.ini` into `current_case()` for tag dialogs, wraps it in `DialogWindow window(dialog)` and enters `QApplication::exec()`. The only way out of that loop is Qt's quit-on-last-window-closed. When the dialog hides itself instead of closing, that does not count, so exec never returns. Adjusting the quit-on-last-window setting would not help, because it never sees a close at all. Instead I tie the end of the run to the dialog itself: `DialogWindow` emits `closed` once it is done, whether it closed or only hid, and that signal is connected to `QCoreApplication::quit`. The signal has to exist in `DialogWindow`, and I still need to check every dismissal path there.

The captions now sit on each design, with their appended element names, instead of in a shared table. So the window needs the case settings when it is built, and I pass `current_case()` to its constructor. The screenshot tool passes its own `cs` rather than setting the global. `kAppTitle` is left unused, so it goes. I also rename the local `QRect screen` in `bad_switch_message` to `area`, since it shadows the bool parameter `screen`. A test should check that the run returns 0 after both OK and Cancel, and that the caption follows the loaded case.